The server login tests build their demo hospital database from template1, unlike every other test database, which comes from template0. Whatever extensions the test server has put into template1 then leak in. The login suite quietly depends on how the server was set up, and it cannot show whether a demo database made on a bare server works for a log-in. I want the login suite to start from a database with no extensions, like the rest. Its setup and the administrator's log-in through the dialog should still succeed, so that the test proves the hospital setup supplies what it needs.

Today the test's `ServerDatabase` takes a `fromTemplate1` flag and issues `CREATE DATABASE ... TEMPLATE template1` when it is set, otherwise `template0`. Its comment says template0 is the default because it has no extensions, so a log-in that created one would show. Only `SetUpTestSuite` of the login suite passes `true`. That suite then opens the database, calls `hospital::registerStandIns` and builds the demo data. Probably template1 was used because the schema relies on an extension such as citext that template1 happened to carry on the test server. The backend's `createDatabases` checks `pg_extension` for citext and acts when it is missing, so that dependency likely no longer needs the template. I still need to confirm that this branch creates the extension and that the test role is allowed to.

I could keep the flag and just stop passing it. But with no caller it is a dead switch that invites the same shortcut again. I'd rather drop the parameter, always use template0, and reduce the comment to the single rule. The constructor's `CREATE DATABASE` statement then no longer needs a second argument. The login suite then exercises the same path as a real fresh server. If setup fails there, that is a genuine defect in the hospital setup, not something a test template should hide.

While editing I'll let the formatter reflow the `EXPECT_EQ` on `PASSWORD..tbPasswordMain` in the administrator log-in test. It is formatting only, with the query, the `rad001` argument and the expected "Reyes" unchanged. What the tests must pin down: the login suite's setup succeeds on a template0 database, `SP_Deduvuroz_UserLogin` still runs there, and the `tbPasswordMain` lookup still returns "Reyes". The wrong-database test should also still leave its target as it was.